Several statements in the ocrprint-cli sources run past the project's line width, or are wrapped in a way the formatter would not produce. The code should be reflowed to match the formatter's output so that running it is a no-op and later diffs carry only real changes.

In CommandUsageText the usage text is built by one long concatenation. The formatter would break it at different points than it does now: the "\n\n" literal, the translated "Options:" heading and the trailing newline char are split up in a way it would not choose. Other places have the same problem. Report calls with their translated messages, the argument lists in the test helpers, and PrintError all run over the width or use a hand-made layout, and there is a stray double blank line after PrintError. The cause is probably code written or edited without running the formatter. I take the formatter's output as it is and do not hand-wrap differently, because anything else would be undone the next time it runs.

This is whitespace only. The strings, the translation contexts, the argument order and the concatenation order must stay byte-for-byte the same, because translation lookup depends on the exact source text. No new test is needed. The existing CLI tests, including the usage-text and message checks, should pass unchanged. Running the formatter again should show no further changes.